When an editable combo box or line edit is being destroyed, its controller can still get events for it. It goes on treating the half-destroyed widget as a combo box or line edit and calls into it, which can crash during teardown. The controller should stay quiet once its box is on the way out.

Right now BoxController keeps a QPointer<QLineEdit> mEdit, a QPointer<QWidget> mFocusWidget and a raw QComboBox *mCombo. A QPointer only goes null once QObject's destructor starts. While ~QComboBox or ~QWidget is partway through, mEdit and mCombo still look valid. So eventFilter, text, setText and select keep calling line-edit and combo methods on an object that no longer is one. The raw mCombo makes this worse because nothing ever clears it.

My plan is to hold both targets as QPointer<QObject> plus a mIsCombo flag. lineEdit() and box() will return them through qobject_cast. Once the derived destructor has run, the cast fails and returns null, so every user checks the cast result and bails out. eventFilter returns false when either one is null. The combo used inside it is static_cast from a box() that has already been checked by qobject_cast.

box() and lineEdit() move out of the header, so QLineEdit can be forward-declared there.

Other places that compare the watched object against a QPointer<QComboBox> need the same care. VqBaudControls, for example, will compare against stored raw object addresses that are never dereferenced.

A test should destroy a combo box and a line edit while a controller watches them, and send focus and mouse events during teardown. It should check that nothing crashes and that isValid() turns false.